Users want to compare the current preset against another preset file, so they can see how its filters differ on the plots. Today the plot menus offer no way to start such a comparison or end it. When a comparison produces status feedback, it should appear on the right editor tab, not only on whichever tab is showing.

The plot menu from plot_menu currently builds channel_menu, then the EQ items, then the measurement items, then the undo items. Nothing in it loads a second preset for comparison. I'll add "Compare with file..." and "Stop comparing" after the measurement items. Both are added only for open channels. "Stop comparing" is insensitive unless compared_preset().preset is set. The file chooser should not run inside the menu item's activate handler, so I'll queue it with g_idle_add and let it run after the menu has closed. I also need to update the header comment for plot_menu to list the new items.

show_tab_message only ever writes to the status bar of the current notebook page. A comparison may need to report to a particular tab, perhaps one that is no longer the one shown. So I'll split out show_page_message(page, text) for that. show_tab_message then calls it with the current page, and the null-notebook guard stays. Tests should check that the stop item's sensitivity follows the compared state, and that show_page_message updates only the named page's bar and replaces that page's previous tool message.